When a service request fails, the status line almost always reads "the instrument did not answer", whatever actually happened. It says the same when the instrument answered a different request, when it sent a malformed answer, when the PC's year is outside what the clock command can carry (so nothing was sent), when the port would not take the request, and when the notebook file could not be written. The operator cannot tell a dead line from a clock problem or a full disk. Each failure should name its own cause in the status line. A success or a cancel should leave it quiet.

Today the services behind the clock, result and notebook buttons have a single failure outcome, TServiceResult::Failed. The form has nothing else to go on, so the status line can only say "Прибор не ответил на запрос", which the existing unanswered-request test checks. The cause is known inside the service: the year check before sending, the port write, the timeout, the code comparison, the unit parse and the file write. It is then folded into one value.

I'll split Failed into the real causes: Refused, InvalidRequest, ClockOutOfRange, NotSent, NoAnswer, LinkClosed, WrongAnswer, BadAnswer and FileFailed, with Done and Cancelled kept and Cancelled last. Next to the results in the service layer goes one function that maps a result to its status text, with an empty string for Done and Cancelled. The form then only shows whatever that function returns. I could instead let the form guess the cause from the message boxes the notifier raised, or have each service write the status line itself. The first ties the status line to box wording. The second drags widgets into the service layer. One mapping keeps the texts in one place, where a plain test can check that each is non-empty and distinct from the others.

The message boxes stay as they are. A bad unit still raises "Range check error", a port that won't take the request still raises "Error Output", and a dump that breaks part-way still says which notebook page it stopped on. The status line comes on top of those. The fields must not change on a failure either. The clock texts and StaticText37 keep what the last good request put there, whether the answer was silent, wrong or malformed, or nothing was sent at all.

The year bound is the awkward case to test. The clock command carries the year as an offset in one byte, so only 2000–2255 fits. To drive years like 1999 and 2256 through the Set Clock button, the form needs its "now" from somewhere other than the system clock. I'll give the form options an injectable PC clock. The fixture sets it to return pcNow while that is valid and the real time otherwise, so the other tests are unaffected. The check must also send nothing: the instrument's received-code count stays the same after a short wait.

The clock and notebook service tests that expected Failed have to expect the specific result instead. Silent maps to NoAnswer, WrongCode to WrongAnswer and BadUnit to BadAnswer, and a page number out of range gives InvalidRequest without sending anything. Other callers that compared against Failed probably need a look too.

In the form tests I'll pin down these cases. A wrong code gives "Прибор ответил не на этот запрос", and a bad unit gives "Прибор прислал неверный ответ" while the result field keeps its text. Both out-of-range years give "Не отправлено: год на ПК вне 2000–2255" and leave the clock texts alone. A disconnected link gives "Не отправлено: порт не принял запрос". A dump that fails on page 2 reports the wrong-code cause, and saving into a missing folder gives "Файл блокнота не записан". The Russian texts are longish, so one more test measures every cause's text with the status panel's font metrics against the panel's content width, so none gets clipped.